After a compact run, which writes only a record and no log, the target tooltip probably treats that run's much higher pace as the pace of a run with a log, so the expected duration it shows is wrong for the next normal run. The tooltip should keep the log-based estimate and add the compact pace on its own line.

The target field's tooltip opens with "Erwartete Dauer: … bei … Mio. Zeichen pro Sekunde", based on the pace of the last run. The text tests already show a "Mit Logdatei" line, so a split by mode exists in the wording. A compact run skips the log and counts much faster, and I suspect its pace is stored in the same slot as the log pace. Then the next normal run is promised far too little time. Rather than throwing away the compact measurement, I keep one pace per mode. The first line stays the log-based estimate, and a second line, "Kompakt, nur mit Aufzeichnung: … bei …", gives the compact estimate with its own pace. Whatever code stores a run's pace needs a look, so it knows which mode the run used.

In Form1's tooltip test I do a real short compact run after the existing checks. I switch setKompakt on and answer the message box the run raises about where its record lies. I click Command1 to start and, 300 ms later, click again to stop. Then I switch compact off and set text1 to "ZEICHENF". The tooltip must still hold the "Erwartete Dauer … bei … Mio. Zeichen pro Sekunde" line and carry the compact line under it.